During extraction, the layer that writes files keeps the folders of one entry open so the next entry can reuse them. Suppose a folder is moved aside between two entries and a new folder is made under the same name. The entries that follow must then land in the new folder and not in the moved one. Nothing in the extraction tests pins this down today, so a regression that writes later files into a directory the path no longer names would go unnoticed.

The extraction tests already have hooks that run a step while the archive is being extracted. The fixture exposes a static `current` pointer so hooks without context can reach the run. One such hook swaps `docs` for a link right before a write, and the test checks that nothing is written through it. What the tests do not cover is the reuse of a held folder handle across entries. The extractor probably keeps the open `docs/sub` handle for the next file in the same folder. It may use that handle without checking that `docs/sub` under the output still resolves to it. In that case, files after a rename would go into `docs.moved/sub`.

I will add a static helper on the fixture. It renames `docs` to `docs.moved` and creates `docs/sub` fresh. Then I write a test whose payload has `docs`, `docs\sub`, two coded files and a later folder `docs\sub\new`. The `entry_chooser` calls the helper when the current record's path ends in `b.txt`, so the swap happens after `a.txt` is written and before `b.txt`. It returns true so every entry is still extracted. I use the chooser rather than a write hook because the swap must fall between entries, not inside one.

The test should pin down several things. The extract call returns -1. No messages are raised. The moved tree keeps only `a.txt` with "A". The new `docs/sub` gets `b.txt` with "aaaaa" and the `new` folder. That means both a file and a folder after the swap follow the name and not the held handle. If the test fails, the extractor itself will need to revalidate its held handles.